A saved run's CSV is hard to read and incomplete. Its columns are a fixed set named by the model's internal variables (T, X2, VY2…), with two more taken from whatever the text boxes held. The analog chains and the self-driving truck get no record of their own quantities. Each example should save the quantities it actually records, one column each. The header should name every column as the book does and give its unit. The values must still match the headless simulator exactly, and a run that stops itself early must save correctly.

Today the saved-data test runs examples 0, 2, 3 and 7 for 150 ticks. It builds the list of column names straight from the first RunColumns::kSaved columns and passes that list to vantelo-sim as --print. It then expects the two CSV files to be byte-identical, with 151 lines. That works only because our header is literally the model's variable names, and every example saves the same fixed count of columns. The record writer also tacks on two text columns, filled from text5_/text6_ when the value is NaN.

I am moving the record to per-example recorded quantities, each with a translatable title and a unit. RunHistory::SaveCsv will then write each header cell as a quoted "title, unit" field, and every column as a number with 17 significant digits. The fixed kSaved goes away, and the row width comes from Columns().Saved(). Until a run begins, the buffer is sized for the widest example. This breaks the byte-for-byte comparison. "x точное" or "t, с" is not something vantelo-sim can print, and some columns are derived quantities the model keeps under no name at all.

Keeping the test exact needs one more piece of information: which simulator variable, if any, each saved column corresponds to. I could add that mapping to the example tables, but it is only useful to this test. So I put it in the test parameters instead. Each case pairs an example with a comma list of variable names, one per saved column. A "-" marks a derived quantity. The word "tick" marks the truck's decision count, which should equal the runner's own tick column. The test first asserts that the list's length equals Saved(), so a table change cannot silently drift from the test. It passes only the real names to --print. It then walks every data row, after skipping the header. It checks that the row has names.size()+1 fields and that the tick column matches. Each named column must match the simulator's next printed value exactly as text, and dashes are skipped.

The cases grow to include the analog chain (5) and the truck (6). The truck stops its own timer after 54 decisions, so the tick loop must also stop once Timer2 is disabled rather than ticking blindly. I can no longer insist on kTicks+1 lines. Instead I require both files to have the same line count and more than 50 lines, which still catches a run that stopped almost at once.

Separately, one test pins the header for example 5 after a single tick. It should show the tick column, then "t, с", then the voltages U(1)…U(3) and levels h(1)…h(3), then U(0) and h(0), each quoted with its unit. This fixes the wording and the quoting of the comma inside each title.

Elsewhere, the cap and full-disk tests compute expected byte counts from Columns().Saved() instead of kSaved. Begin no longer takes the text-box strings. For an example with no recorded quantities, it resets the history and reports success. Record takes the form fields and ignores a model whose ExampleNo differs from the one the run began with. The accuracy tests switch to the new Russian column titles and record through the rig. I still need to check that every example's recorded table agrees in length with the name lists above.